The screenshot processing panel opens centred on the selection even when that pushes it past a screen edge. As its content grows, it extends downwards past the bottom of the screen. This leaves cards cut off or unreachable. Every card should stay whole on the selection's screen, centred on the selection wherever that fits.

Today `refit` keeps x, y and width and only changes the height. A panel opened low on the screen therefore grows straight past the bottom edge. `recentre` keeps the horizontal centre and the top edge with no bound either. The opening frame from `processingPanelFrame` centres on the selection with nothing to stop it. Nothing in the panel knows which screen area it must respect. So I give it a stored placement area, the selection screen's available geometry, and the presentation service sets it before the first `setGeometry`. I put the clamping arithmetic in one shared helper rather than repeating bounds checks in `refit`, `recentre` and the service. That way the open, refit and recentre paths cannot drift apart.

For edge cases, an empty area means no limit. A refit should still keep the top edge unless growth would cross the bottom, and only then shift the panel up. Tests should cover the corners: the panel is pushed flush against the left/top or right/bottom edges, stays contained in the screen, and stays centred elsewhere. A separate test should cover growth near the bottom.